When a document runs the CancelDownload command, it clears the whole selected-downloads queue, including items that another user queued on the same machine. On a shared installation, one person's document can silently drop downloads that someone else asked for. CancelDownload should remove only the current user's queued items and leave other users' entries in place.

At present CancelDownload empties everything in the selected directory. The existing test only confirms that the directory is left with no entries. The queue holds no record of who queued each file, so the command cannot tell one user's items from another's. The change needs a notion of ownership for queued files. In the test that ownership comes from an owners file in the packhall directory, with lines such as "4242 theirs", pointed to by the PACKHALL_TEST_OWNERS environment variable. Probably the production code resolves a file's owner by some other means and uses that override only in tests. Cancel then skips any entry whose owner is not the current user. I still need to check how the owner lookup handles a file that is missing from the owners file. Most likely it should count as the current user's file, so that "queued.phdx" still gets removed.

The test sets up the owners file under a ScopedEnv and writes both "queued.phdx" and "theirs.phdx". After CancelDownload and CleanAvailable it asserts that only "theirs.phdx" remains, and that "new.phdx" is still gone from the available directory.